Our three benchmarks that compare against LÖVE (the batcher, particles and whole-frame ones) each carry their own copy of the same support code. Each has its own timing clock, its own frames-per-second loop, its own comma-joined argument builder, its own check that `love` is installed, and its own popen/fgets/pclose reader for LÖVE's output. The batcher also defines its own vertex layout. These copies have already drifted apart in small ways. I want the benchmarks to share one implementation so they behave the same, and so fixing or changing how LÖVE is run happens in one place.

The batcher benchmark defines `Now`, a `FramesPerSecond(seconds, frame)` loop, a generic `JoinList`, and a local `Vertex` of three floats, a `uint32_t` colour and two floats for UV. `RunLove` checks `command -v love`, builds a `love '<dir>' sizes counts seconds` command with stderr discarded, and parses each line with `sscanf` as "love %d %u %lf". The particles benchmark has almost the same `Now` and `FramesPerSecond`, except that one reads the file-level `Seconds` constant instead of taking a parameter. The frame benchmark joins its counts by hand in a third style. The reason for the change is plain duplication across files that are meant to measure the same way.

I'll put the shared pieces in a header one level up, `LovePeer.h`, and include it from all three. It holds `Now`, a `FramesPerSecond(seconds, frame)`, a `JoinList`, and a `LoveLines(dir, args)` that returns LÖVE's stdout as strings. If `love` is missing it returns nothing, so every caller's existing "empty map when no LÖVE" behaviour stays the same without its own check. In the particles file, `LoveFrames` checks that `love` exists before writing the temporary image, and that check moves inside `LoveLines`. The image may now be written and removed even when LÖVE is absent. That is harmless, but I should keep it in mind.

I'm choosing to return lines rather than a callback or a parsed map because each benchmark parses a different line shape: two fields in two of them, three in the batcher. Each caller keeps its own `sscanf`, now on `line.c_str()`. The particles call passes the quoted image path inside the argument string, so `LoveLines` must insert those arguments verbatim after the quoted directory. For the batcher, `using Vertex = BatchVertex24` replaces the local struct. I need to confirm that type has the same x, y, z, colour, u, v field names and 24-byte layout, because `WriteSprite` writes those fields directly. Particles' `FramesPerSecond` call now passes `Seconds` explicitly.

For checking, each benchmark should build and print the same kinds of results as before. The warm-up of five frames, the minimum of three measured frames and the `frames / elapsed` result should be preserved in the shared loop. With `love` off the PATH, the LÖVE columns should be empty rather than the program failing. Lines that don't match the expected format must still be skipped.